The button and static controls each carry their own copy of the window-procedure plumbing: making their state when the window is created, freeing it when the window goes, and what to do with messages that arrive with no state. Each also keeps its own copy of small helpers such as reading the style and handling WM_SETFONT. Every new control would copy all of this again, and the copies can drift apart. That matters most when memory runs out. I want one shared pattern for all controls, and tests showing that both controls refuse creation cleanly under allocation failure.

Today ButtonProc opens by handling WM_NCCREATE through CreateState<ButtonState>, which uses new (std::nothrow) and returns FALSE when that yields null. It then fetches the state with StateOf and falls back to DefWindowProcW when the state is null. WM_NCDESTROY sits inside the big switch and calls DestroyState. StaticProc repeats the same prologue line for line. Both files define an identical StyleOf. Both handle WM_SETFONT with the same three lines: store the font, invalidate if the low word of lParam asks for it, and return 0. None of this differs between the controls, so it belongs in the shared internal header and the shared source file.

I'll make the lifecycle a template, parameterised on the state type and on a per-control function pointer that receives the state directly and never sees null. Each control keeps its own flat switch as a Dispatch in its anonymous namespace, and its exported procedure becomes a single forwarding call. I choose a function-pointer template parameter over a base class or a virtual interface because the controls have no shared object to hang one on. Their state lives behind one pointer in the window's extra bytes, and the template keeps it a direct call. For the state allocation I'll use plain new inside a try that catches std::bad_alloc, not nothrow new. Nothrow new only covers the struct's own storage. If a future state's member constructors allocate and throw, catching bad_alloc still turns that into a clean FALSE from WM_NCCREATE.

There are several edge cases. Dispatch will now also see WM_NCCREATE, with the state already in place. Static's default branch passes it to DefWindowProcW. Button's default goes to OnStateMessage, so I need to check that it ends up calling DefWindowProcW for unknown messages, or window creation breaks. At WM_NCDESTROY I'll clear the window's pointer before deleting the state, so that nothing reached during the delete can find a dangling pointer. The state's destructor is then the one place where a control releases what it owns. The rule that a parent notification comes last still holds, since the parent may destroy the control and st with it. I'll say that in the header comment.

Apart from the two controls, StyleOf moves into the header as an inline function, and the font setter goes into the shared source next to NotifyParent. The old CreateState and DestroyState go away. The file headers' call-flow notes should name the new route. The internal header should point new controls at the button as the model to copy.

The out-of-memory test should cover both classes, not just Button. For each one it loops over failing-allocation counts until creation succeeds, and asserts after every try that the owner is still a window. It counts the refusals, so the failure path is known to have run. Once the control exists, it asks WM_GETDLGCODE and checks the answer: DLGC_BUTTON | DLGC_DEFPUSHBUTTON for the button and DLGC_STATIC for the static. That shows Dispatch is actually reached with valid state.